Some of the fair-queueing shaping tests are not laid out the way the project's formatter would lay them out. Examples are the `QueueFrames` helper's parameter list, the case list in `DelayTargetDropsHeadsOfTheLateConnectionOnly`, and a few of its assertions. Some lines run past the column limit, and others break in the middle of an expression. I want the test file brought into the standard style, with no change in what any test does. Then formatting checks pass and later diffs in this area show only real changes.

The test code breaks lines by hand in ways the formatter would not choose. The `QueueFrames` signature puts `TStreamRateState& state` on the second line, though it fits on the first. The range-for over the three `TCase` values wraps inside the braced list instead of after the colon. The `EXPECT_GT` that compares the first drop gap with the last splits its second operand across lines. The loop that checks drop order stays on a single line longer than the limit. None of this is wrong, but a formatter pass would rewrite it, so each such pass adds noise to the diff.

I'm touching the neighbouring shaping sources anyway. The delay target in `ServeStream` now has a floor of one token period. `TFrameQueue::Pop` drops its per-connection flows once the queue is empty. The `Next` declaration, the `TQueuedFrame` comments and the `drop_count` ternary also get reflowed there. So this is the right time to make the tests match as well. I will reformat only. I will not rename anything, reorder the cases, or loosen an assertion, so the helper's default frame length of 1514 stays and so do the `110u` first-drop check and the pace comparison.

The one risk is changing meaning while moving tokens. I'll check that the `for` loop still guards only its `EXPECT_GT` once it spans two lines without braces. I'll also check that both operands of the gap comparison are the same as before. Whether these assertions still hold with the new delay-target floor needs a run of the suite. That is a question about the behaviour change, not the layout.